Scripted, unwatched runs of the player cannot be reproduced. The random number generator always takes its seed from the millisecond tick count, so two runs with the same key script and the same frame count can still come out differently. Comparing a screenshot or an audio capture against an earlier run is then unreliable. The wanted fix is a way to give the player a fixed start value for its random numbers from the command line. That start value should still hold after the game state is reset, and leaving it out should keep today's clock seeding.

Right now `Random` seeds itself the first time it is called after `seeded` is cleared, and it always takes `TickCount()` as the seed. Any run that draws random numbers therefore depends on wall-clock timing. Headless runs that already use `--frames`, `--keys`, `--screenshot` and `--unpaced` cannot be compared from one run to the next. I plan a player option `--seed N` that lives as a `uint32_t seed` in `PlayerOptions`, where 0 means the clock. `main` passes it to a new `SetRandomStartSeed` right after `DxSkipWaits`. Inside the generator I keep a `startSeed` and use it in place of the tick count wherever seeding happens. That way a reset that clears `seeded` picks the same start again, and there is no need to hook every reset path. A plain `Random(1, N)` call at start-up would not survive resets. `SetRandomStartSeed` also clears `seeded`, so the new start value applies at once.

I parse the value with `ParseInt32` and refuse anything below 1. Zero already means "use the clock", and the generator never holds a zero seed anyway. Negative numbers and non-numbers fail, and so does a missing argument, each with the error "--seed needs a whole number from 1 up". The usage text gets a matching line.

For the tests, the argument parser should read `--seed 7` as 7, default to 0 when the option is missing, and refuse `--seed` alone, `0`, `-3` and `x`. The help test should find `--seed` in the usage text. On the generator side, a start seed of 1 should give 16807 and then 282475249. After `ResetGameState` it should give that same sequence again. Setting the start seed back to 0 should hand seeding back to the clock.